The settings store's test for unreadable stored values misses two cases that users actually produce. A hand-edited number like "0100" must read as decimal 100, not octal. A folder path typed with commas and blanks, such as "/home/Smith, J/v1,2/", must come back exactly as typed, before and after other settings are saved. The test should also check the stored value through the store's own text reads rather than by matching a raw line in the file, so it shows whether a save silently rewrote or emptied the value.

Today the test writes each case under "Hardware Vendor ID" and checks three things. The numeric read gives the expected value or the default of 77. The text read falls back to the default only for "@Invalid()". After saving "Last Path", the test reopens the file and searches for a line ending in "Vendor%20ID=" followed by the stored text, with the quoted 5 expected back without its quotes. That file search ties the test to how the file is serialised. A value containing commas is probably written back in a quoted or list form, so a literal line match says little about whether the value survived.

I mean to read the value back through get_setting before the save with default "d" and after it with default "e". If a save dropped or blanked the entry, the second default or an empty string would show up. Only the "@Invalid()" case should yield the default. Every other case should yield its text, and for the quoted case that is the bare 5, since the quotes belong to the file format. I compute that expected text once per case.

Two new cases go in. "0100" should read as the dword 100, which pins down that a leading zero does not switch to octal. The comma-and-blank path should give 77 as a dword, because it is not a number, but the same whole string as text both times. Whether the store already joins comma-split parts back together needs a look, and this test will settle it. The header comment changes to explain both additions and why the second default matters.